Running calibration/maintenance or the firmware updater from the scanner panel can crash the host. The wait for the external program dispatches events, so the host can delete the page while the program runs. That can be the whole module when a property-sheet page closes, or, in plug-in mode, the page widget the host took. When the program ends, the launch code writes into the object that is gone. After the program finishes, the launch should leave a deleted page or widget untouched. Whatever still exists should behave as it does today.

DoMaintenance runs the tool through RunProcessAndWait and then clears m_bMaintenanceRunning. on_m_btnUpdateFirmware_clicked disables m_ui.m_btnUpdateFirmware, runs the updater, and afterwards either hands the button to watchUpdaterLeftRunning or re-enables it on a non-zero result. Both waits dispatch events. So after the call returns, `this` may already be destroyed, or the form's widgets may have been deleted along with the page widget. The code then writes through dangling pointers.

I take a QPointer to the module before the wait in DoMaintenance and clear the flag only if it is still alive. In the update handler, I capture a QPointer to the button before disabling it. Every later use goes through that pointer: disabling, passing it to watchUpdaterLeftRunning, and re-enabling. The handler touches no other member after the wait. If the whole module is gone, the button died with it, so the button pointer covers both cases. The alternative is to recheck m_ui after the wait, but that reads a member of a possibly deleted module, so that is out. In plug-in mode, m_ui should also be reset when the page widget is destroyed, so other paths don't fill a page that is gone. The constructor-side hook does that, and other handlers that wait may need a look.

The test should delete, from a zero timer during the wait, the module during calibration, the module during the update, and the plug-in's page widget during the update. It then checks that the surviving module has no page or button, that no updater is left running, and that each stub ran. A sanitizer catches any stray write.